The text report of the check command describes an ELF launcher only by its bit class and by whether that class matches the machine. It does not say whether the kernel will actually run the file, how the kernel runs it, or whether the file is damaged. It also says nothing about the other launcher copies in the application directory, and the check now looks for those copies. The text output should give the kernel's verdict on the ELF file and list the launcher copies found, so that it says what the JSON output says.

Right now fileText builds the ELF description from info.elfClass. It compares that class with machineElfClass() and elfClassRunsHere(), which is a guess made from the class byte alone. The inspection now fills info.program with a fuller judgement: kind, runs, howRun and damage. The warnings test shows what that judgement catches. A bare ELF identification is "executable-damaged" whatever its class, because the kernel finds no program headers in it, and the old class wording would never have said so. So I build the description from info.program. I use the kind text, or plain "ELF" when kind is empty. Then I add one parenthetical, chosen in order: damage first, then "not run by this kernel", then the howRun text, and nothing when howRun is empty. Damage goes first because a damaged file's runs flag means little. Once this is done the ExecutableInspection include is no longer used here and I drop it.

The launcher copies arrive on Findings as copiesSearched plus a copies list. Each entry has a name, version, symlink and executable. A copiesSearched flag is needed because inspectApplication is given the copies only optionally, and "not searched" is different from "none found". The JSON side makes the same distinction by writing null. In the text I print nothing when no search ran, and "none" when the list is empty. Otherwise each copy gets its own line with its name and version quoted, a note if it is a symbolic link, and a note if it is not executable. I put the block right after the line for the resolved launcher, because it belongs with the launcher.

Tests should pin down each ELF parenthetical, including the damaged case, along with the "none" line and per-copy lines that include the symlink and non-executable notes. They should also check that there is no copies section when inspectApplication ran without copies.